The log check (`--check`) does not catch several problems that a Cabrillo robot or the contest rules care about. A log with no CATEGORY-OPERATOR, CATEGORY-POWER or CATEGORY-TRANSMITTER gets through without comment, and so does a log with no own call. Nothing checks what each QSO sent against the station's own exchange, and sent serial numbers are not checked for repeats, order or gaps. QSOs on non-contest bands are not flagged. Dupes are reported as faults, but the robot only scores them zero. That is worth telling the operator but does not need fixing, and the message should say which QSO came first. The operator should see these problems before submitting the log.

Today `LogCheck::Check` walks the rows and keeps a `QSet` of dupe keys (call, band, mode). On a repeat it adds a fault saying the QSO duplicates an earlier one and scores nothing. It then runs the per-QSO `QsoCheck`, the period checks and `OffTimeCheck`, and stable-sorts everything by QSO number. Nothing looks at the submission categories, the station's own call, what was sent, or the band itself. A robot would refuse a log that is missing those categories, and the operator only finds out after sending it.

The category gaps are whole-log findings, so I put them at number 0, which sorts them ahead of every QSO's findings. I iterate over the three tag names paired with pointers into `details`, and each message says where to fill the value in: the Submission details dialog or `--cabrillo TAG=...`. For dupes I change the set into a `QHash` from key to the number of the QSO that first worked it. The finding becomes information ("dupe, 0 points (QSO n worked CALL ...)"), because the robot counts a dupe as zero, not as a penalty. I insert the key only on the first occurrence, so every later dupe points back to the original QSO. Band checking uses `IsContestBand`. An empty band gets its own message, and an unknown band is named through its ADIF name, falling back to "N MHz".

Station checks need the station settings, so I do them only when `station_` is set and put them in `CheckStation`. A missing own call is a log-level fault, and no further station checks follow it. I reuse `SentExchangeRule`, which the station dialog also uses, so the dialog and the log check judge the exchange the same way. An empty own sent exchange is not reported, because an imported log has none and that is not the fault of the logged QSOs. A wrong own exchange is reported. For QSOs whose sent part does not fit, I give one finding at the first such QSO with a count of the others. One bad setting would otherwise flood the output with a hundred identical lines, and the operator fixes it once.

Serial checks apply only when the station is not "home" (`SentExchangeRule::IsHome`). A home station sends a county rather than a number. `SentSerial` accepts only a run of one to nine digits after the RST, and anything else counts as no serial. I track the first sender of each serial and the highest serial seen. A repeat names the QSO that sent it first. A lower number after a higher one is reported as out of order, but only when it is not already a repeat, so one QSO does not get two complaints. Gaps are found by walking from 1 to the highest serial. Each gap is reported once, at the QSO that sent the number right after it, worded with `Range` for one number or several.

The stable sort by number stays as it is. Number-0 findings lead, and each QSO's findings stay in the order they were added. Other code has to follow: the command line needs `--call` and a way to pass the station, the station dialog should use the same rule, and the expected counts in existing tests change.

The tests should pin down the following. The faulty-log test needs the three categories and `--call`, or it will pick up new log-level faults. The dupe line is now "(information) dupe, 0 points", and the summary moves from 10 faults and 3 for information to 9 faults and 4 for information. New cases should cover serial repeats, out-of-order serials, single gaps and ranged gaps, one summarised finding for many bad sent exchanges, and an off-contest band.